When a drop-down list in the main window is opened, long items are cut off in the middle and the text is replaced with an ellipsis (for example "Ativ…o"). Users cannot read the full options. Every open list should show each item in full.

In mainWindow2::slot_inicializaEstilos the window applies its style sheets to the buttons and to the stackedWidget, and nothing touches the combo boxes' popups. The default menu-style drawing of the popup items asks for less width than the text actually takes. The elision therefore falls in the middle of the text. The style sheet also changes the font, so any width measured before the sheet is applied would be wrong. That is why I fix the popups at the end of this same slot, after the styles are set, and not in the constructor.

I put the fix in the shared listas namespace in ListasDaTela, next to preenche, so other screens can reuse it. Here I only loop over findChildren<QComboBox*>() and call it on each combo. I don't patch combos one at a time. The helper polishes the combo and switches it to a QStyledItemDelegate. It sets the view's minimum width from sizeHintForColumn plus twice the frame width, and adds the scrollbar width when count exceeds maxVisibleItems. Combos that are filled later through preenche probably keep stale widths, which still needs a look. A test should open a styled combo and check that the widest item is not elided.